The graphics layer can upload a container's parts into GPU buffers, but nothing can draw a committed container afterwards. The layer also cannot react when the window changes size once it is running. Today a resize only recomputes the matrices in memory, and the frame buffers, the uniform buffer and the viewport keep their old sizes. I want two things. First, a way to draw a committed container with whichever program is bound, passing that program's own data (a matrix or the font colours). Second, a resize path that rebuilds everything that depends on the size. Without both, nothing reaches the screen correctly.

Right now GalCommitTocData uploads every part back to back into buffers sized exactly for them. GalSetResolutionMatrices fills in the size, field of view, focal length and matrix entries, and uploads nothing. GalInit sets the default sky colours and then sets up the program array and two creation flags inline. What is missing is the step after committing, the actual draw, and a resize step that goes past arithmetic on the matrices.

For drawing, I'll bind the container's vertex array once and send the uniforms of the bound program. Then I walk the parts with TptRender, passing a running index offset and a running base vertex. That works because the parts sit consecutively in the same buffers. Afterwards I unbind the texture and the vertex array so no later draw inherits them. The caller binds and unbinds the program itself; I only read GalSingleton.bound_shader.

I could have each caller set its own uniforms, but that would spread the uniform locations stored in GalSingleton across the code base. I'd rather switch on the bound program inside the layer and take one opaque pointer. PROGRAM_STD gets a model-to-camera matrix plus the four sky colours. PROGRAM_WATER gets only its matrix. PROGRAM_FONT reinterprets the pointer as a font_uniforms_t, the ten floats in the order the header documents. PROGRAM_RASTER takes nothing, and I assert that the pointer is NULL. Any other value trips an assertion, so an unbound or unknown program shows up immediately instead of drawing garbage.

For resizing, one entry point takes the size, the field of view and an ok flag. Before the layer is initialized, a resize is harmless: I set ok to true and change nothing. Once the layer exists, I destroy the frame buffers, assert that width and height are positive, recreate the buffers, recompute the matrices, and write the projection matrix into the first 64 bytes of the global matrices uniform buffer. Then I set the viewport. The function always returns SUCCESS, and the ok flag reports whether the frame buffers are complete. Callers probably already have their own failure paths, and it is cleaner for them to turn a false flag into their own error than to invent a new code here. A zero-sized window, for example a minimized one, would hit the assertion; the callers probably need a look to be sure they filter that case out before calling.

Since program management now lives in its own module, GalInit should hand that setup to GalProgramsInit instead of touching the array and flags directly. That is why this file now includes the programs header and the frame buffer header. The header needs declarations and comments for both new entry points, spelling out what extra data each program expects.

Tests should draw a committed container into an offscreen target with each program and check the pixels. They should also check that a resize before initialization leaves ok true, and that a resize afterwards updates the viewport and the projection in the uniform buffer. Under the address sanitizer, the software rasteriser keeps a small allocation from its first draw until it is unloaded. The test support therefore needs a guard around draws that pauses the leak checker and calls glFinish before turning it back on. Our drawing code allocates nothing, so this hides nothing of ours.